Typing in a long chapter gets sluggish. Every keystroke makes the editor hand out the whole chapter as plain text, and doing that currently means converting the entire document again. The tab bar and breadcrumb also redo their full work on each keystroke. Asking the editor for its text should cost almost nothing however long the chapter is, so that typing stays smooth in big books.

Right now EditorSurface::plainText() calls textOf(document()->toRawText()) each time. onContentsChanged emits edited(plainText()) on every edit, so each keystroke pays for the whole chapter. I want to keep a cached m_text and patch it incrementally from QTextDocument::contentsChange(position, removed, added). I select the added range with a QTextCursor and splice its textOf'd selectedText into the cache. A plain dirty flag is the simpler option, but it would still reread the full text on every keystroke, because edited asks for the text right away. I connect contentsChange before contentsChanged, because the cache has to be current by the time edited fires. I also reread fully in adoptDocument, and in revealFinish, which edits the document while m_quiet may suppress normal flow.

The awkward part is that Qt can count the document's closing separator in position/removed/added. Because of that, I check position and removed for negative values, and check that position+added doesn't exceed characterCount()-1 and that position+removed fits in m_text. If any check fails, I reread everything. After splicing, I compare the size against characterCount()-1 and reread on a mismatch as a safety net. A test should type, delete, paste across line breaks and undo, and assert that plainText() equals a fresh conversion each time. Separately, the tab bar and breadcrumb code should stop re-walking the tree on every keystroke.